Several test files have comma-joined setup calls and long builder chains packed onto one line that runs well past the project's column limit. They should be wrapped the way the formatter wants, so a formatting check passes and later diffs stay readable. Test behaviour must not change.

In PersonalTest's OverlayAndSplitAreUndoneWhenTheCalculationFails, the four STime calls that set the shift-boundary split windows at ag::kSplitWorkday through ag::kSplitWorkday + 6 sit on one line joined by the comma operator. That line is too long. The same pattern shows up in MonthTotalsTest, in the ShiftSplitTest cases, and in the chained Window and Time calls in BusyMonth. The clean fix is to reflow only where the line overflows. I keep the comma-operator expression as it is and continue it on the next line with the formatter's extra indent. For the builder chains I break before each dot.

I'm not rewriting the comma expressions as separate statements, even though that would read better. That would be a semantic edit mixed into a pure formatting pass, and it would touch more lines than needed. The order and arguments of every call stay identical, so the tests pin down nothing new. The existing suites should still build and pass unchanged, and the formatter should report no further differences in these files.